The command rules code carries its own strict Base64 decoder for the chart image data in save_chart_png, while the egress code already has a Base64 implementation of its own. Two decoders for one format can drift apart, and a fix to one would not reach the other. I want a single decoder that both places use. It must keep the current strict rules: the standard alphabet, "=" padding to a multiple of four, no white space, zero leftover bits. Chart image validation must accept and refuse exactly the same inputs as before, with the same refusal messages.

Today chartImageBytes first refuses oversized input, then calls the local decodeBase64Strict, then checks the PNG signature. The local decoder rejects any length not divisible by four. It strips at most two trailing "=" and maps each remaining character through base64Value, refusing anything outside "A–Z a–z 0–9 + /". It refuses a final group holding a single symbol and any nonzero bits left after the last whole byte. That is a complete decoder tucked inside a rules file. The egress code has its own Base64 header, so the format is probably decoded in two places for no good reason.

I plan to move the Base64 code out of egress into a neutral encoding location, exposing decodeBase64 and encodeBase64 in the ombrix namespace. Then I delete decodeBase64Strict, its helper base64Value, and its declaration and comment from the rules header, and have chartImageBytes call decodeBase64. Keeping the strict decoder and having egress use it would still leave the code under command rules, which is the wrong home. I still need to confirm that the shared decoder is as strict as the one I am deleting. If it tolerates white space, missing padding, or nonzero trailing bits, chart validation would quietly loosen, so it has to be tightened first.

Other code must follow. The egress sources and tests include the header from its new path, and the egress tests pull in the two functions with using-declarations because they now sit outside ombrix::egress. The rules test file needs the new include. Its parameterised StrictBase64 cases, which expect only canonical padded text to decode, should run unchanged against decodeBase64. They pin the edge cases I care about: a length that is not a multiple of four, three "=" signs, a lone symbol in the last group, nonzero leftover bits, and stray characters.